When a document write fails partway and the target is a new path, the incomplete document is left at the path itself, where it looks like a finished document. If it fails before the first frame, nothing is kept at all. Writes over an existing document already behave better: the old file stays byte for byte, the incomplete document stays beside it under a temporary ".partial-" name, and the log names both files. A new path should get the same treatment. After a failure, nothing should be at the path, the incomplete document should stay under its temporary name, and one log record should name both files.

Today the stop tests treat the two kinds of target differently, following how the writer behaves. Over an existing file, `WrittenFile` finds the one other name in the folder, which is the temporary file. `CheckStop` then checks that the old bytes are intact, that there are exactly two names, that the temporary name begins with the stem plus ".partial-" and keeps the extension, and that exactly one of the writer's records names both files. Onto a new path, `WrittenFile` simply returns the path, because that is where the writer writes. If no frame was stored, the folder is expected to be empty. Otherwise the path is expected to hold what was stored, and only some log line mentioning the path is required.

That is the problem. A reader, or a user browsing the folder, cannot tell a half-written new document from a complete one. The writer should always write to a temporary file beside the path and only put it at the path when it closes successfully. Failure then looks the same for both kinds of target, minus the old file. The companion writer-failure tests say the same thing from their side: after a failure, nothing that looks like a document is at the path, and what was stored opens from the ".partial-" file beside it.

So the test collapses into one path. `WrittenFile` always looks for a name other than the target that contains ".partial-". It no longer takes "any other name", which would also have caught a stray file. `CheckStop` checks the old bytes when there was an existing file, and otherwise checks that the path does not exist. It then expects two names or one, and runs the same checks on the partial name and the log for every case.

One detail matters here. `std::filesystem::canonical(path)` throws when the path is missing, which is now the normal outcome for a new target. I build the canonical form from the canonical directory joined with `t.file` instead. The case with no frames stored no longer returns early, so it now also expects a partial file and the log record naming both. The remaining checks on that written file then run for every case: its size is at most the limit, and the stored frames open when `framesStored` is above zero. The header comment at the top should say that a new path stays without a file.

What the tests must pin down is this. For every stop point, whether before the first frame, in the middle or during close, and for both formats, a new target must never exist at its path afterwards. Exactly one partial file with the right stem and extension must remain, and exactly one writer record must name both the partial file and the intended path. On the writer side, probably both the format writers and the copy path need to create the temporary file for new targets as well. I still need to check how each currently opens its output, and how a writer refused for the caller's own reasons keeps renaming onto the path.